Market data today is scattered across separate lockable containers: call list, put list, dividends, names and top 20. Each consumer, including report building and the downloader, has to be handed all of them and lock them one by one. That makes it possible to read a half-updated mix, for example new calls alongside old puts. The data should instead be published as one coherent snapshot that readers take whole. The report builder tests should build from that snapshot and still show the builder never alters the market data.

Right now the report builder test fixture keeps its own CCompanyList for calls and one for puts, plus a CCompanyNameTable for the top 20. Build calls Replace on whichever list matches the kind and passes a brace-built aggregate of the three to BuildReport. The "market data is never changed" test takes m_Calls.Lock() and inspects Companies() under it. This mirrors the downloader, which currently receives a CMarketDataTargets bundle of five containers. Callers each juggle separate locks, and nothing ties the pieces together into a consistent view.

I'm moving to a single market-data holder that publishes parts and hands out the current snapshot. In the fixture that means one CMarketData member. Build publishes companies, with a flag that says whether they are calls, then publishes the top 20, then passes the dereferenced current snapshot to BuildReport. Since BuildReport now takes the snapshot directly, the fixture no longer assembles an aggregate. The immutability test reads Calls() from the snapshot without a lock. It must still check two companies, two contracts on the first, and an at-the-money strike left at UNSET_VALUE, so that building a report is shown not to write into the published data. Of the calls and puts, only the part named by the kind is replaced, so the other side stays as it was. The downloader tests and GUI tests switch to the same holder and an observer interface, and those need matching updates.